Other code needs a reliable way to ask, from a control's name alone, whether that control is one of the button choices a console pick refills. Today only the refill routine knows this set. The answer must match the names the refill builds, including ignoring letter case.

RefillControllerButtonLists walks kButtonChoices, where each entry carries a prefix and a first-to-last number range, and rebuilds those controls. Nothing exposes that membership test. Callers that hold only a control name would otherwise copy the prefix list, and that copy could drift. So I am adding IsRefilledButtonChoice, declared in the header next to the refill function, which reuses the same kButtonChoices table. The callers that should use it still need a look.

The test compares the prefix with EqualsNoCase. The rest of the name must be a plain decimal number with no leading zero, as the names are built, and it must fall between first and last. A bare prefix or a suffix that is not a digit fails. I stop early once the running value passes last, so long digit runs cannot overflow. Once a prefix matches, I return that pattern's answer without trying later patterns, so table order matters if one prefix starts another. Tests should cover both ends of each range, one past last, a leading zero, mixed case, the prefix alone, and a trailing non-digit.